A select box should be as wide as its widest option or placeholder, but re-measuring every text on every frame wastes work. The width should be measured once per font and again when the options or placeholder change. Entries should also be focused through the window instead of by themselves.

Today Select::SetOptions swaps in the new options, clears selected_ and tries to keep the current choice. Select::SetPlaceholder stores the text and calls changed(). Nothing keeps a measured width. The header now gives the select an optionsWidth_ of type detail::MeasuredWidth, which records the font pointer and pixel size it was measured with (a null font means "measure again"). The drawing code can then skip measuring while the font and texts stay the same. The font key covers font and size changes. The texts are the part only these setters know about, so both have to reset optionsWidth_ to its empty value. The placeholder counts too, probably because it can be wider than any option. I could instead compare the texts against a copy every frame, but that costs nearly as much as measuring them.

Entry::FocusGained only set wantFocus_ and called changed(), and so went around the window's focus state. Now Window::Focus(entry, selectAll) sets the focus through the window. I am removing FocusGained and its declaration, and the tank form already calls app.Window()->Focus instead. Tests should check that new options and a new placeholder both lead to a fresh measurement, that unchanged texts keep the cached width, and that an entry focused through the window starts editing.